The main interface self-check run stops after the minimum-window and artwork group. The routing side of the board is not covered: the parallel toggle and library drag, the move-earlier arrow and a crowded path, parallel layouts, the port editor, scrolled chain drags, split and linked outputs, output wires, legacy output conversion, and the library's insertion cues and targets. These checks and their pictures should become part of the run. Each group must also pass on its own, leave no modal box that blocks the groups after it, and report a broken control as a failed check rather than ending the run early.

Today `MainInterfaceRun::runGroups` runs tempo and trims, the tuner dialog and the minimum window with artwork, then stops. The test file already exercises single groups in isolation through `SelfCheckAccess`, for example the duplicated-picture case. I want the routing, port, output and insertion-cue groups to follow the same pattern. Each becomes its own member, is called in order from `runGroups`, and gets a thin `SelfCheckAccess` wrapper so a test can drive it alone. Small helpers like `isVisibleArea`, `boardDrag`, `smallestKnob` and `knobTextHeight` will be needed by several of these groups. They probably belong in a shared support header under a `mainRun` namespace rather than in the run file's anonymous namespace.

Some of these groups are not independent. The move-earlier and crowded-path group works on the rig that the parallel-toggle group leaves behind. The port editor and scrolled drags build on the parallel layouts. Output wires, linked outputs and the library targets build on the split output layouts, and serial insertion cues builds on legacy conversion. Rebuilding those rigs by hand in each test would duplicate the groups' own setup and drift from it. Running the full `runGroups` would hide which group broke. So each test case names its preparation groups and runs them on the same `MainInterfaceRun` in a fresh shown workspace. The test asserts the preparation produced no failures, then counts only the checks the group under test adds. Pinning those counts (11, 13, 30, 60, 52, 24, 389, 16, 12, 14 and 22) catches a group that silently skips work.

The fixture library's factory preset one matters. The run expects a serial rig of the first eight types with reverb last and no equalizer, which the move-earlier arrow has to skip over. The workspace's default presets may not look like that, so I set the first factory preset to that shape before every case.

Modal boxes are the edge I worry about most. The crowded path group provokes the board's "Rig limit" boxes, and one left open would block every later group in the full run. Each case therefore ends by requiring `ModalComponentManager` to hold no modal components. The output wires group sizes the workspace up to 2560 pixels wide, so I also check that a shown workspace sized 2560 by 850 really reaches a width of 2560. On a clamping screen those measurements would be empty. The MainGuitar self-check should likewise verify every new picture at 1.5 times the size the workspace had when it was taken.

The second failure mode is a control with no click handler. If the library close button's `onClick` is null, the run must record "Library close button is directly clickable" as a failure and continue. The library it leaves open should then fail "Closing the library cancels its target without editing the rig", and the add that follows should still land, for 14 checks in total. A call that throws or returns early would lose the report. So the test also calls `finish`. It expects a failed result whose message starts with "14 UI checks, 2 failures." followed by the first failure, and it expects the report file to exist in the run folder.

That gives the tests to pin down. Every routing group passes alone with its expected check count and leaves no modal box. The wide workspace size holds without clamping. The missing close handler produces exactly those two failures plus a written report.